When importing Tamberlo's timetable, a VELMORA file can be chosen that is not the one the timetable was made from. The import then goes ahead against the wrong school's data. It should be refused with a clear error, and nothing should be changed, so that no school's file is corrupted by another's timetable.

Today the header's root-bounds pass records only two byte positions: where the root's start tag ends and where its end tag begins. It notes nothing about what the file holds. To tell whether the file matches Tamberlo's timetable, I need the identifiers of its sections: idmateria, idprofesor, idaula and idgrupo. I also need to know whether it has any VELMORA sections at all, because a Tamberlo result has none.

I'll collect these in the same pass by hanging an IdentificadoresCentro inside LimitesRaiz. The identifiers are stored trimmed of codes up to 32 in unordered_sets. A separate parse of a possibly large file is not worth it. The assignments section dominates the file, so the parser should skip it at full speed and look only at the four sections named. Because there is now a start handler, an empty root's end position must still land before the start tag's end. A test should pin down empty roots, padded identifiers, and a file whose materias share nothing with the timetable. The error wording for NoEsDeVelmora also widens to cover this case.